ImageHeaderSize currently reports a picture's size as stored. For a JPEG or TIFF whose EXIF orientation turns it by a quarter, that gives the wrong sides: width and height come back swapped. Callers use this header size to weigh or lay out a picture before decoding it, and the decoders now deliver the picture upright. The header size should therefore report the upright size so it matches what decoding produces.

Today ImageHeaderSize builds a QBuffer and a QImageReader over the bytes and returns reader.size() when canRead() holds. That is the stored size, with the EXIF orientation ignored. DecodePictureBytes and DecodedPictureSize are being documented as upright. That makes a header size for a rotated JPEG disagree with the decoded image, so any layout or budget built on it would be transposed.

I don't want to decode just to learn the orientation. The reader's transformation() reads it from the header, so I can swap the sides when TransformationRotate90 is set. Flips and a half turn keep the sides as they are. The buffer-and-reader setup is also repeated in ReadWithQt, so I'll share it through a small reader holder. That holder keeps setAutoTransform(false) explicit, with the orientation handled where it is wanted. The header comment for ImageHeaderSize needs updating to match. A test should check that an EXIF-rotated JPEG of 3×2 stored pixels reports 2×3, that an unrotated one stays as it is, and that unreadable bytes still give an invalid size.